The diagnostics count how many encoder block rows are turned back from 16-bit to 32-bit words part way through. They do not count how many 16-bit rows those block rows already held. That number is wanted because it shows how much narrow work each widening throws away, so tests and tuning can measure the real cost and not only how often it happens.

Today `count_widened_block_row()` takes no arguments and only increments `g_widened_rows`, and `widened_block_row_count()` returns that value. The name is misleading, because the variable actually counts block rows and not rows. When `ebcot_encoder::WidenBlockRow` gives back the narrow buffers, it knows `band.rows_received`, the number of rows that were already stored in 16 bits. That number is thrown away. I will give the counter function an `int rows_held` parameter. I will keep a separate `g_widened_block_rows` atomic for the per-call count, and `g_widened_rows` will collect the held rows. `widened_block_row_count()` then reads the block-row atomic, so its meaning stays the same for existing callers. A new `widened_row_count()` exposes the row total.

I am keeping the two counters separate rather than deriving one from the other, because callers probably want both the frequency and the volume. The header comment and the declaration need updating to match, and the one caller in `WidenBlockRow` passes `band.rows_received`. A test should force a widening after a known number of rows. It should then check that the block-row count goes up by one and the row count goes up by exactly that number. A widening with zero rows held should still count as a block row.